The class that carries out a ZpArchive call has the generic name Execucao ("execution"). It says nothing about what the class does, and that makes the code harder to read, search and extend alongside other operations. Rename it so the name says plainly that it performs zip compression. Behaviour must stay exactly the same.

Today ZpArchive builds an Execucao from estado.opcoes and estado.funcoes and calls roda(C) on it. It catches std::bad_alloc and maps it to ZE_MEM. The class holds the options and user callbacks. It trims trailing slashes from szRootDir into raiz_ and parses Date into data_ when fIncludeDate or fExcludeDate is set. Its destructor discards za_ and unlinks the temporaries and the work file. None of that depends on the name. The name is just too generic to tell a reader this is the compression path, so I am renaming it to CompressaoZip. That means the class declaration, the constructor, the destructor and the one construction site in ZpArchive.

A purely mechanical rename keeps the risk low. I am not splitting the class or changing roda's signature. I still need to check the rest of the project, probably other translation units or headers, for any remaining mention of Execucao, such as forward declarations or friends, so the build does not break. No new test logic is needed. The existing archive tests should pass unchanged, including the out-of-memory path that returns ZE_MEM.